When the Assistant window comes up, it sits inside the frame along its top, near the right edge. There it can cover controls of the main window. Once it is placed, it also does not follow the frame when the frame is moved or resized, and it does not adjust when it grows. What is wanted: while the Assistant is up at its usual place, the main window keeps that corner free so that no usable control lies beneath it, and the Assistant stays with the frame. If the user drags the Assistant somewhere else, it should stay where it was put.

Today applyAssistant shows or hides the Assistant and, when asked, calls placeAssistant. That function computes one position from the frame's frameGeometry: the top edge, 700 twips in from the right edge, clamped so it never starts left of the frame. It moves the Assistant there and forgets about it. Nothing reacts when the frame moves or resizes, or when the Assistant grows. The main window also has no idea the Assistant overlaps its top-right area, so buttons, tabs or splitter handles can end up underneath it.

I want to remember where the rule last put the Assistant, as the frame geometry at that moment together with the position. "At its place" then just means the Assistant's pos still equals that stored position. That gives me a cheap way to tell "the rule put it here" from "the user dragged it". placeAssistant skips the move only when the frame is unchanged and the user has moved it. Otherwise it repositions. The actual moving goes into its own function that also records the new place.

To follow the frame, I install an event filter on the frame and on the Assistant. The event filter is better than the minimizedChanged-style signals because there is no move or resize signal on these widgets. If the frame moves or resizes while the Assistant is up and at its place, I move it again. If the Assistant itself resizes while at its place, I move it too, since its width shifts its left edge. A user-placed Assistant is left alone in both cases.

For the room, the main window needs a size to keep free: from the Assistant's left edge to the window's right edge, and from the window's top to the Assistant's bottom, plus a few pixels of air. I compute it from global coordinates and pass it through setAssistantRoom on m_window, which needs that method. An empty size means no room is reserved. Room is given only while m_assistantUp is true and the Assistant sits at its place. m_assistantUp tracks the command state rather than isVisible, because the Assistant is briefly hidden for dialogs, notes or minimising. Geometry events arrive before every child has its final geometry, so I queue the room update once, with a pending flag so that a burst of events gives one recomputation.

Tests should cover several frame sizes, including a laptop-like 1280 by 800, with compare, builder and both. They should check that the Assistant's top-right is exactly 700 twips in from the frame's right along its top and inside the frame, and that no visible, enabled, usable control on any query page lies under it. A second test should check that a grown Assistant stays inside the frame and that one dragged elsewhere stays put across frame changes.